Two report test files each keep their own copy of the same helpers. One collects the printed texts of a named item across all pages of a report document. The other presses Cancel in the "ReportProgress" window as soon as it appears. The copies can drift apart, and every new report test would have to paste them again. The helpers should live once in the shared test support, with the report tests using that one copy.

The question-statistics test and the question-analysis test each define `column` in an anonymous namespace. It walks `d.pages` and their `items` and gathers `item.text` for every item whose name matches. Both copies are the same. The statistics test also has a private `cancelTheCount(bool&)`. It schedules a zero-delay `QTimer::singleShot` that looks through `QApplication::topLevelWidgets()` for a visible widget named "ReportProgress", clicks its `QPushButton` child, and sets `pressed`. The analysis test writes the same lambda inline, capturing by `[&]`. I'll move `column` into the header that already holds inline report helpers like `textAt` and `printedRight`. It stays `inline` there, and it has to spell out `report::PlacedItem` because the `using` from the test file won't be in scope.

The cancel helper goes next to `onNextModal` and `whenModal` as `cancelProgressWhenShown`. Its declaration goes in the shared header and its body in the support source, which then needs `<QPushButton>`. The support source probably already has `QTimer` and `QTest` from `onNextModal`, but I should check. The lambda captures `pressed` by reference, so the caller's bool has to outlive the timer. That holds because both tests run the report synchronously before checking `QVERIFY(pressed)`. Behaviour should not change. The existing cancel tests should still pass, and `pressed` should end up true in both.